Each screenshot test now repeats the same startup boilerplate. It sets the language setting, points the app at the binary folder, loads the language and prepares data. It also repeats the lines that choose where screenshots go. The copies can drift apart, so one test may change how it starts and the others will not follow. I want these tests to start the application and choose the output folder in one shared, consistent way.

Right now, Shoot writes kSettingLanguageName as "vrm650t_" + lang + ".lng" into the MemorySettingsStore. It then calls SetProgramFolder(VRM_BIN_DIR), verifies LoadLanguageAtStartup(settings, prompter), and calls PrepareData with the temp path. initTestCase reads VRM_SCREENSHOT_DIR, falls back to the temp directory, and runs mkpath. The same block appears almost word for word in several GUI test files, and one of those files skips the settings write and leans on the default language. I will move both steps into a shared test header, gui_app.h. test::StartApplication will take the app, settings, prompter, language code and data folder and return success so QVERIFY can still check it. test::ScreenshotFolder will take the QTemporaryDir.

Passing the language code in as "en" or "de", not a whole file name, keeps the filename pattern in one place. Returning bool instead of asserting inside the helper keeps the QVERIFY early-return at the call site, where QtTest can report the failure. The test that checks LanguageFile() afterwards should still pass, because the helper has to write the setting the same way. The caller that uses the default language now passes "en" explicitly, and I should check that this matches what it got before. Every test that includes the header needs VRM_BIN_DIR available, and the build setup probably needs a look for that.